When an end-to-end reminder check fails, the failure message is supposed to carry the accessibility tree of the window or settings dialog so we can see what was on screen. Those trees are long, and QtTest cuts long failure messages short, so what reaches the report is a truncated wall of text that often leaves out what matters and can bury the reason for the failure. Failure messages in these tests should stay short enough to survive intact and still point at what went wrong. The test sources should also match the project's current formatting.

Today the reminder tests pass whole accessibility dumps into QVERIFY2. In verifyReminderPanel, when the title never appears, the message is spi.dump(*panel). In the settings path, when the "Reminders" tab or the "Send a test reminder now" button is missing, it is spi.dump(*settings). The wait for the panel itself builds its message from a fixed sentence plus tavlo.dump(). Any of these dumps can be large, and QtTest cuts long failure messages short, so the report carries only part of a tree and may lose the fixed explanation around it.

The tavlo.dump() case is being handled where it is defined. TavloProcess::dump will, while tavlo runs, write the full tree to stderr, and it will return one short line instead: that tavlo crashed, that it ended with a given status, or that it is running and its tree is in the log. Because of that, the call sites in this file that use tavlo.dump() can stay as they are. They will simply receive a short string.

The spi.dump(...) calls on a panel or on the settings dialog do not go through that helper, so they still produce full subtrees. I could send them to stderr the same way, but that would mean either a new helper or repeating the fprintf at every call site. These trees are already scoped to one window, and the first part of a window dump is usually the part that tells you what is there. So I will cap them with .left(900). That keeps the top of the tree in the message, and 900 characters is small enough to stay readable. A dump shorter than that passes through unchanged. QString::left counts UTF-16 units, so a cut can land in the middle of a line or a name. That is fine for a diagnostic, but someone reading a failure needs to know the message may end abruptly. If the root cause sits deep in the tree, the capped message will not show it, and the test has to be rerun to see more.

The rest of this file is formatting only: notifications(), the QVERIFY2 wait, provider.setResponse, writeSettings and QTRY_VERIFY2_WITH_TIMEOUT get rewrapped to the narrower line length. The other test sources and the AtSpi and session helpers are rewrapped the same way, and an include is reordered. So this is probably a formatter setting applied across the tree rather than hand edits. The behaviour of these statements does not change. The wait timeouts stay as they are, and the checks that "Join now" and "Snooze" exist stay as they are.

Another place that builds a message from a dump is TavloProcess::start. Its "main window never showed" error drops "its tree:" because dump() no longer returns a tree. Any other callers that append tavlo.dump() still need a look, to make sure their wording still reads sensibly with the new short return value.

Testing a failure message is awkward, so the check is mostly manual. Force each branch to fail, for example by waiting for a wrong button name, and confirm three things. First, the reported message ends with the capped dump rather than being cut off somewhere earlier. Second, the full tree appears on stderr when tavlo.dump() is involved. Third, a crashed or exited process is reported as such instead of as an empty tree. The passing runs of both reminder tests should behave exactly as before, since only messages and layout change.